When an emission scan XML names the same data file more than once, the reader opens and reads it again on every mention, including mentions that spell the path differently, such as "./d.txt". A file named thousands of times is read thousands of times. Each distinct data file should be read once and counted once. The memo should say, once, that the file was named again.

Right now the Data_files handler resolves each name to a path and finds the file. It then always opens an ifstream, writes an "open subfile" note, bumps r_.DataFiles and runs ReadDataFile. Nothing remembers what was read already. So repeats cost time, inflate the DataFiles count and add one memo line per repeat. I'll keep a set of files already read on the reader object and check it before opening. If the name is a repeat, I skip the read.

The key can't be the raw string, because "./d.txt" and "d.txt" would then count as two files. I'll use std::filesystem::weakly_canonical, with the error_code overload so a failure can't throw. If it does fail, I fall back to the path as resolved. A second set records files already reported, so the "named again, read once" note goes into the memo once per file and not once per repeat. After a skip, the loop has to go on to the closing /data_files> check as before.

The test writes one small data file and names it 5000 times, plus "./d.txt" and "\d.txt". It then checks that DataFiles is 1, Points is 2, the point value is still read correctly, and exactly one memo line says "named again".